The transfer progress window shows a sender's file name exactly as it arrives. A remote name can carry control characters or bidirectional overrides that change what the label and its tooltip display around it. The window should show such names in a visible, harmless form while keeping its fixed width and the middle-elided display.

Today ShowFileName converts the raw name with ToQString. It elides it in the middle to kValueWidth and puts the full text in the tooltip. Because the name comes from the remote side, any control character or bidirectional override in it reaches the label unchanged. The same text also drives the tooltip, so both can show something misleading. The command-line tool is being changed at the same time to pass file names and messages through VisibleText from util/TextUtils. I want the window to use that same function so both front ends show a name the same way, rather than writing a second filter in Qt terms.

VisibleText returns a std::string. Received names are stored as UTF-8, so I decode its output with QString::fromUtf8 and the explicit size, not with ToQString, whose encoding assumptions I would still have to check. Eliding happens on the already-cleaned text, so the cut point counts visible characters. A test should pass a name containing an RTL override and a control byte, then check that neither survives in the label text or the tooltip. It should also check that a plain UTF-8 name comes out unchanged.